The 3DS export throws away texture information. It writes one fixed material and zero texture coordinates, so a level exported to 3DS and read back loses its materials, their textures and every UV. The 3DS file should carry the materials the triangles use, their texture names and each vertex's texture coordinates. Like the other writers, it should then refuse a texture coordinate that is not finite or that its import would reject.

Today the 3DS writer builds a fixed layout: chunk lengths are hard-coded through `Header`, there is one material, and there are no texture coordinates. That is why the number tests mark the 3DS column as writing for the rows "a texture coordinate infinite" and "a texture coordinate 2e6". The comment there says outright that the 3DS writer writes no texture coordinates. Once the file holds per-vertex UVs and per-material face lists, the layout becomes variable. So I open each chunk with a placeholder length and patch it on close, rather than computing sizes up front.

The reader turns a file v into 1 − v. The writer therefore has to pick the float that comes back to exactly the same v, checking the neighbours of 1 − v and falling back to the nearest. When texture coordinates reach the file, the same finiteness and range limits apply to them as to positions. Both rows now expect the 3DS writer to refuse, and that stale comment goes.

The round-trip test can no longer assert a 214-byte file. It should check that the header length equals the file size, and give the cube one UV pair per vertex, since that is all the file can hold. The overwrite tests probably need a look as well, because the OBJ path now refuses names that do not end in ".obj".